The demo 5250 host can only send a screen by clearing the whole display and rewriting it. That rules out two things a real IBM i does. First, it cannot draw a pop-up window over the screen underneath and leave the surrounding cells visible. Second, paging through a list always resends everything, when it could roll the list region and fill in only the new rows. I want screens that can be drawn as windows, and item-list page turns of one page sent as a roll. That lets terminal emulators be tested against these streams.

Today buildScreenStream always starts with ESC and a clear: Clear Unit Alternate with a zero parameter for wide screens, otherwise the plain branch. It then writes the header, every text with its address and attribute, the fields and the Insert Cursor order. It ends with Read MDT Fields. With one fixed shape like this, nothing can overlay another screen, and nothing can update only a region. Both needs come from the screen description. A window flag and a roll region, rollTop and rollBottom, are being added to ScreenDescription, and the item list sets its region to cover the item rows through the "More..." line.

For a window, the cells around it must survive, so the stream starts with Clear Format Table instead of Clear Unit. The read at the end becomes Read Input Fields instead of Read MDT Fields, so every field of the window comes back with the next key and not only the modified ones. I handle this with a branch on screen.window ahead of the wide and normal cases, and with a conditional on the read command. The rest of the write stays the same.

For the roll, I add a second builder, buildRollStream. It sends ESC, the Roll command, a control byte and then the top and bottom rows. The control byte sets 0x80 when lines is negative (down) and puts the count in its low five bits, masked with 0x1F. A Write To Display follows, with CC1 set to reset MDT and null the fields, and CC2 set to unlock the keyboard. It rewrites only the texts whose row falls within the region or on the last row, then places the cursor and issues the read.

Two problems come up. First, the rows a roll vacates are blank, but rows inside the region that only partly moved could keep stale characters. The item list pads its rows to a fixed ROW_WIDTH and starts the more/bottom mark further left so it covers old text; that part lives in the screen definition, not here. Second, the message line on the last row is outside the region. A shorter message would leave the tail of the previous one on screen, so for the text on screen.rows() I expand the placeholders myself and left-justify it to screen.columns() minus its column. I then pass an empty variable map so the text is not expanded twice.

To avoid copying code between the two builders, I move the per-text encoding into appendText. The cursor-and-read tail goes into appendCursorAndRead: it falls back to the first input field, or to 1,1, when the cursor isn't set, and clamps with qBound. Both builders use these helpers. The roll builder's read also follows screen.window, which is harmless.

Tests should check the following. A window screen starts with Clear Format Table and ends with Read Input Fields. A non-window screen's bytes are unchanged. A roll of +15 gives control byte 0x0F and a roll of -15 gives 0x8F, followed by rollTop and rollBottom. Only texts in the region and on the last row appear in the roll write. The message line is padded to the end of the row. Lines beyond 31 get masked, so the callers probably need a look to confirm they never exceed that. Whatever dispatches ScreenReply::roll to this builder also needs a look.